The drive-parameter dialog (CDrvParamDlg) hard-codes all of its visible Chinese text. This covers the window title, the read, set-all, save and import buttons, the two option checkboxes, the grid's accessible name, the per-axis button caption, the save/open dialog titles and the parameter file filter. None of it reaches Qt's translation system, so a translated build still shows Chinese. The sibling dialogs are being made translatable in the same pass. This dialog should follow: every user-facing string it shows should be extractable and switch with the installed translation. File suffix handling and object names must keep working exactly as they do now.

Right now every caption in the CDrvParamDlg constructor is built with QStringLiteral. That includes the window title "驱动参数", the four icon buttons, the two checkboxes made through NewCheck, the grid's accessible name and the "轴%d设置" button caption on the kColAxisButton column. QStringLiteral produces a fixed QString at compile time. lupdate never sees those strings and no QTranslator can replace them. OnSaveFile and OnImportFile do the same with "另存为" and "打开". The file filter sits in an anonymous-namespace constant, kFileFilter, which is a QStringLiteral QString built at static-initialisation time.

Most of these can become tr() calls in place, because CDrvParamDlg is a QDialog and tr() resolves under its class context. The constructor strings and the two dialog titles are straightforward. The buttonCaption keeps its "%d" placeholder inside the source text. Translators then have to preserve it, and whatever later substitutes the axis number into the caption keeps working as long as the translation contains "%d". That is worth a translator comment or at least a check in the .ts file.

The file filter is the awkward one. A namespace-scope QString initialised before any QTranslator is installed cannot be translated at definition time. Wrapping it in tr() there would freeze the source text and would not even compile outside the class. I'll turn kFileFilter into a const char* marked with QT_TRANSLATE_NOOP under the "CDrvParamDlg" context, so lupdate records it against the same context the class's tr() uses. Then I translate it at the point of use with tr(kFileFilter) in both file handlers. This matches what the sequence editor page does with its CSV filter. The action-op dialog takes a different route and has its existing filter function return tr(). I prefer the constant here because the filter is only a file-local value, not a class member, and a NOOP-marked char pointer keeps it that way. The context string has to match the class name exactly, or the lookup at tr() time misses.

kFileSuffix stays a QStringLiteral. It is not user-visible text, and IsDrvParamFileName plus the save dialog rely on "zqddp" being literal. Object names and the font family names also stay untranslated. The filter's "|*.zqddp||" tail is MFC-style syntax that plat::GetSaveFileName presumably parses. A translator must keep that structure and the pattern intact, or the dialogs will stop filtering. That also deserves a note for translators.

The column headers come from DrvParamHeaders(), which lives elsewhere. Whether those are translatable still needs a look. They may need the same treatment under their own context, but this change leaves them alone.

For testing, I want three checks. First, with no translator loaded, every caption, the accessible name and the filter string must be byte-identical to today, so existing UI tests keyed on the Chinese text still pass. Second, a test that installs a small translator for the "CDrvParamDlg" context should see the window title, a button text and the filter passed to the file dialog change. Third, saving must still accept only .zqddp paths via IsDrvParamFileName. Running lupdate should list the filter under CDrvParamDlg.